The ktr40e-line-bench tool can compare a clean line with slow answers or a TCP link, but it cannot show what happens when a system's firmware lacks a command, as older firmware does. Such firmware either never answers the command or always answers it with an error code. Users want a `--lacking` mode that runs rounds back to back against both kinds of firmware. It should report the steady rate of rounds per minute as a share of a clean line's, and flag any case below target. The point is to confirm that a missing command costs only the first few rounds, not every round.

The bench has one comparison mode today. `--late-every N` makes `compare_late` count the rounds that complete in a fixed time with late answers and sets that against a clean line. `--tcp` and `--rounds` shape the ordinary run. Nothing in the bench can make the simulated system behave like firmware that lacks a command. The simulator's `Faults` now gain `neverAnswer`, and `rtnCommand` with `rtn`, which supply exactly that. So the bench needs a mode that uses these faults and measures what they cost.

A fixed time window, as in `compare_late`, is the wrong measure here. With a lacking command, the driver probably polls the step several times in each early round before it gives up and goes on without it. I take three rounds as the learning phase. A window that includes those rounds mixes the one-off cost of finding out with the steady cost, and the steady cost is the thing I care about. So I time round ends instead. A `RoundClock` observer records `Clock::now()` on every `EventKind::Round` event, and all of those come from the host's one event loop. I then take the rate from the end of round `kLearningRounds` (3) to the end of round `kLearningRounds + kMeasuredRounds` (33). That is 30 rounds, reported as rounds per minute.

Each measurement builds a fresh `SimulatorFarm` with one simulator, a `ScratchFolder` and a `SiteHost`. The host is asked for exactly 33 rounds through `host_options`. I pass it the read end of a pipe that is never written, so `run` ends only when the rounds are done, and I close both ends afterwards. If fewer than 33 round ends were recorded, I throw rather than divide over a missing entry. The host runs with the default `SystemConfig` reply timeout and settle time, and I print both in the header. The 42/44 result depends directly on the timeout, so a reader needs it to interpret the figures.

There are two cases, each measured against a clean paced simulator at 9600 baud. In the first, 42/44 is never answered (`neverAnswer = 0x4244`). In the second, 42/46 is always answered with RTN 0x04 (`rtnCommand = 0x4246`, `rtn = 0x04`). Silence costs a full reply timeout each time the step is tried, while an error answer comes back at once. So the silent case gets the looser target, 80 %, and the error answer 90 %. A case that falls short is marked `MISSED` on its line, not treated as fatal, so that both cases always print. Like the late mode, the output goes through `QuietStdout`. I reset to `defaultfloat` at the end so the fixed one-decimal format does not leak into later output.

Besides the new mode, the option parser has to accept `--lacking`, and the usage text has to name it in both the header comment and the `invalid_argument` message. `main` has to dispatch to the new mode after the late check, returning before the ordinary run. On the simulator side, the new fault has to be checked before the normal answer lookup, since a lacking command must not fall through to `kRtnInvalidCommand`. The simulator also gets `unanswered` and `errorAnswers` counters, CLI flags and JSON keys for the two faults, and a `command_rtn_in` parser for text like "42/46:04".

For tests, `command_rtn_in` should accept "42/46:04" and reject a missing colon, a bad command, and a code that is too long or not hex. The simulator should return no reply for the never-answered command and an empty-INFO reply with the configured RTN for the other, bumping the matching counter each time. For the bench itself, the check is that the rounds complete and that the shares are computed from round 4 onward, not from the start.